Printing or previewing a receipt counts it and logs it even when nothing reaches a printer or the preview never appears, and the history list then marks it as printed. A failed print should count nothing, log nothing, leave the row unmarked, and tell the user why.

Today PrintBill counts the print in ss_sale.printqty and writes the "【打印】单据" log row before it previews or prints. So when the real output fails, because no printer is available or the preview cannot be shown, the count and log already exist. I am reordering PrintBill so that it previews or prints first and counts only afterwards. A failure from the output raises ReportError and skips the count. PrintBill will also return whether anything was printed, so the history form can set its mark only on success.

To test this without a broken printer, the PDF test double needs a way to fail like the real output does. I am giving PdfPrintOutput a failWith message. While that message is non-empty, preview and print throw ReportError with that text and record nothing. An empty text returns it to normal.

The tests should pin down several things:
- after a failure, printqty stays 0, there are no log rows, and no transaction is left open;
- the raised message reaches the user;
- once the output works again, the same print counts 1 and logs it;
- a print refused at the digit-box question also leaves the history row unmarked.